In the anonymous namespace of the remedies code, the pointer-to-member alias is called `Member`. That name is too generic: it does not say it points into `PrimaryRecord`, and it may clash with, or be confused with, similar aliases for other record types. Give it a name that says which record it belongs to.

Right now `Member` is a `std::string PrimaryRecord::*` alias in the anonymous namespace. `PrimaryField` uses it for its member, `LogicalText` uses it for its `slices` vector, and `PrimaryRecordToTexts` uses it as the loop variable when it joins slices into each logical text. `LogicalText` also holds a `std::string PrimaryTexts::*` written out in full, so two kinds of string member pointer sit close together and the bare name doesn't say which one it is. Other record types probably want a similar alias, and a second generic name would be confusing or would collide.

I'll rename the alias to `PrimaryMember` at every use. Leaving it and adding comments wouldn't fix the ambiguity at the call sites. This is a pure rename, so behaviour stays the same. Existing tests covering `PrimaryRecordToTexts` should pass unchanged. I still need to grep the file, and any place that might see this namespace, for leftover `Member` uses.